When a chained Ogg Vorbis file has a channel count or sample rate outside what we accept, opening it still makes a full pass over the file to measure its length, and only then refuses it. The file should be rejected without that wasted pass, since it will be refused anyway.

Today, for Vorbis, `chain_.createReader` is always given a length budget of `chain_.rate * kMaxSeconds`. That pays for a pass over the file to work out its length, up to the longest duration we analyse. The channels and rate of `chain_` are already known from the first block. A stream whose format is out of bounds gets refused later regardless, so the length pass is pure cost, and on a long file it is a large one.

I will check `chain_.channels` against `kMaxChannels` and `chain_.rate` against `kMinSampleRate` and `kMaxSampleRate` before building the reader. When the format is out of bounds, I pass 0 as the limit. Checking here and skipping reader creation entirely would be tempting, but the refusal presumably happens further down from the reader's reported properties. Keeping the reader and just zeroing the budget leaves that single refusal path, and its message, unchanged. I still need to confirm that `createReader` treats a limit of 0 as "no length pass" and still returns a reader. Otherwise `ogg` and the refusal would change. A test should open an Ogg Vorbis file with too many channels or an unsupported rate, confirm it is refused the same way as before, and confirm no length scan happens.